The about window's logic (AboutWindow) and the hidden dice game's logic (PatGame) currently own the Qt form models. They write control names, picture paths and label texts straight into those models, and they pull in the form-name headers to do it. Because of that, the game and about logic cannot be understood or tested without the form layer. Window placement also lives in the game, even though it is a matter for the window. The logic should only say what happens: the game starts, a die is caught, the player triumphs, the contact box shows. The Qt dialogs should decide how each of those events looks.

Right now PatGame holds a FormModel `m` built from frmPat::all(). In load() it writes six die picture paths and the two greeting labels into it. clickDie hides a die's picture, and on the sixth click it clears etiPat and writes the cheer into etiPat2. AboutWindow does the same kind of thing with its own model: it sets the caption, the three address lines, the email, and two tooltips built from the translated author name. The header for that logic includes FormModel.h and both form-name headers. So the "shell" logic knows about control names like etiAdresse1 and picDes(i). PatGame::place also computes where the game window goes on screen relative to the about window. That is pure window geometry.

I want the logic to talk to a narrow view interface instead. PatView gets showStart(player), showDieCaught(die) and showTriumph(player). AboutView gets showStart(), showContactBox(shown), and a patView() accessor so the about logic can hand the game its view. The logic keeps its state and behaviour: places, clickCount, timerOn, the sound choice on the sixth click, and the caption text. It just stops touching controls. I considered keeping the FormModel in the logic and only moving the header includes. That would leave tests still asserting on control names, so it doesn't buy the separation. An interface also lets a test use a small recording fake.

In this Qt dialog file, PatModelView and AboutModelView implement those interfaces by owning the FormModels and writing into them. The code they run is the same code that used to sit in the logic. The translation contexts ("APropos") and the picture path pattern stay as they are, so translations keep matching. The `said` helper was file-local in the logic's source, and the view now needs it. It becomes Contact::said. AboutDialog owns an AboutModelView, and the logic is constructed with a reference to it. The member has to be declared before m_logic so it exists when the logic is constructed. I note that in the header. The FormBinder binds to m_view.model rather than m_logic.m. PatDialog takes the FormModel explicitly, namely m_view.pat.model, rather than reaching into m_game.m.

Placement moves to AboutDialog::patPlace, which keeps the same arithmetic: centred horizontally, and offset 900 twips down from centred vertically. It still uses PatGame::Width/Height for the game window. The about window's own Width/Height constants move onto AboutDialog as 4365 by 5835, so clientSize reads them unqualified. I still need to confirm that the AboutWindow-side constants no longer exist or aren't used elsewhere. The form-name headers move under shell/ui and are included from the dialog header.

For edge cases, clickDie still rejects indices outside 0..5 before calling the view, so the view never sees a bad die. The triumph message uses selectedName while the greeting uses currentPlayerName. That distinction must be preserved exactly as passed. The tooltips keep their leading and trailing spaces. Any other callers of PatGame(App&), AboutWindow(App&), PatGame::place or the `m` members, probably existing tests, need updating.

Tests should use a fake view to pin down a few things. load() calls showStart with the current player name. Each valid click reports showDieCaught with the right index. Only the sixth click reports showTriumph, with the selected name. Out-of-range indices report nothing. On the Qt side, a test should check that after loading, the bound labels show the greeting and the contact lines, and that a caught die's picture is hidden. It should also check that patPlace returns the same corner the old computation did.